Each CLI test file that drives corvantis-cli keeps its own copy of the same machinery. There is a small struct for exit code, stdout and stderr, a QProcess wrapper, and in several files a step that runs `init` into a temporary directory and then opens the new database to seed rows. The copies have already drifted: some check SQL errors and some do not, and connection names differ. I want one shared test helper that every CLI test uses to run the program and to stand up a seeded shop. New command tests should not need to copy this setup again.

In this test file the anonymous namespace holds its own `Run` struct and a `cli()` function. `cli()` starts `CORVANTIS_CLI` under QProcess, waits up to 60000 ms, and returns the exit code and both decoded streams. Most slots here call `cli()` directly with an explicit `--home`, or with no home at all for `encrypt`, `decrypt`, `pinyin`, `version` and the bad-argument rows. The exception is `backupWhileAnotherConnectionWrites`. It runs `init` into a QTemporaryDir, opens `DataBase/SoftBase.mdb` by hand under a `Database` named "running", inserts through raw QSqlQuery, holds a `Transaction` across a second insert, and then runs `backup --home ... --to`.

The other command tests repeat this pattern and have each grown their own version of it. The member-detail-list test checks `lastError()` and uses `Installation(m_home).databasePath()`. The restore test has a private `Shop` class that deliberately keeps no connection open. The root problem is that "a shop made by init, plus a way to put rows in and run commands against it" has no single home. So I am moving it into a shared support header that all these tests include. It will hold a result type, a static way to run the program bare, and a shop object. The shop owns the temp dir, runs init, can open a named connection or none, and offers exec, path and run-with-home.

For this file I keep `cli()` as a thin local wrapper over the static runner rather than removing it. Most slots deliberately run without an installation, or create one themselves to inspect what `init` did. The first-init slot checks the printed home and that stderr has no "note:". The missing-database loop checks nothing gets created. Pushing those through the shop object would hide exactly the behaviour under test. A short comment should say why the wrapper stays. The rename from `Run` to the shared result type is mechanical. The fields `code`, `out` and `err` keep their meaning, and the slots read them unchanged.

The backup slot is the one real conversion. The shop must be opened with a connection name, here "running", because the test needs a live connection to hold an uncommitted transaction while the CLI copies the file. So the shop's `db()` has to hand back something `Transaction` accepts, probably the same connection type `Database::connection()` returns. Both inserts must go through that same connection, or the pending row would not sit inside the open transaction. `run()` has to add `--home` itself. The target path comes from `path()` under the shop's directory. The restore tests need the opposite: an empty connection name meaning nothing is held open, because restore swaps the file underneath. The helper must support both modes.

The edge cases sit in the helper. `isValid()` should be false if init fails or the database will not open, so `QVERIFY(shop.isValid())` fails early instead of the later inserts failing silently. `exec` should return a bool, and it should probably report the SQL error, since the member-detail-list test previously printed `lastError()` through QVERIFY2. I still need to check that the shop's connection closes before its temp dir is removed. I also need to check that two shops in one process never share a connection name.

What the tests must keep pinning down is unchanged. The backup copy has to contain the committed "done" row and not the pending one, with exit code 0. The missing-database commands still have to exit 1 with "no database" and leave no file. The bad-argument rows still exit 2 with "usage:" and empty stdout. The cipher and pinyin outputs stay exact, and the version output still starts with "corvantis ". The helper is only a success if every one of these assertions still passes untouched.